In the specialties register, dragging rows to a new order renumbers them, since a specialty's code is 51 plus its row. Doctors and statistics keep the specialty by that code, so moving a specialty that doctors use quietly hands its code to another name. Saving such an order should be refused, with a message that names each affected specialty. Specialties without doctors should still move freely.

Today TFDadosRegistro::Button1Click writes namesInRowOrder() straight away. That function reads the names in the grid's visual order through verticalHeader()->logicalIndex, so the name at visual position r gets code 51 + r. A doctor whose specialtyCode is "52" is then counted under whatever name lands on row 1. I want a check in the header, next to the other specialty readers and writers, that takes the visual-to-logical row order, the names by logical row and the DoctorRegister. For each position whose source row differs, it asks whether any occupied doctor slot, from 1 to kDoctors, holds the old code. If one does, it lists "code name passaria a ter o código new". An empty result means the save may go ahead. Keeping this out of the dialog makes it testable on its own.

The dialog needs a virtual orderAccepted() hook that returns true by default, so situations stay unaffected. It also needs rowOrder() and namesByRow() split out of namesInRowOrder(), and TFDadosEsp overrides the hook to show the warning. One edge case matters: an unused row dragged over a used one shifts the used row too, and that must be refused. Tests should drag with the mouse and cover three cases: a used row moved, an unused row moved over a used one, and unused rows moved freely. The refused cases should leave the file unchanged.